The main window of Kopienwacht is only half wired. Most of the popup menu does nothing: showing the list, adding or removing marked folders, opening a list, help and the about box are all dead. The window forgets its settings between runs. A search only looks at the start folder and ignores any folders the user has marked. The folder view and the drive combo need to keep each other in step and also follow the marked-folder list. The menu, the info picture and the timer should work. Settings should be restored at start and saved on close. Marked folders should take part in the search.

Right now `attach` takes only the progress dialog and the result window. `createMenu` builds the popup actions and adds them to the window so their shortcuts work anywhere, but none of them is connected to anything. `Image1` and `Timer1` have no handlers either. `createControls` connects the folder view's `folderChanged` to the drive combo's `followFolder`, and the combo's `driveChosen` back to `setFolder` through an inline lambda. `closeEvent` checks whether a search is running and then quits without writing anything. `searchRequest` fills in the start folder, the subfolder flag and the filter, and nothing more.

The header gains the whole set of form handlers: the marked-folder clicks, `Hilfe1Click`, `Image1Click`, `Timer1Timer`, `Listeffnen1Click`, and `FormCreate`/`FormClose` taking a settings store. So the .cpp has to hook them up. I connect each menu action's `triggered` signal in `createMenu`, right after the actions exist. Info and the picture click both go to `Image1Click`, so the about box opens either way. The timer's `timeout` goes to `Timer1Timer`. I do not extend the two folder connections. Changing folder or drive now also has to update the marked-folder state and the help context, so that wiring moves into `connectFolderHandlers`. I call it after the initial `setFolder`, because I don't want the startup folder to be handled as if the user had changed it. I also move the `Button1` connect ahead of it.

`attach` also takes a `TInfo`, with a null default in the header so any other caller keeps compiling. It is stored next to the other two windows. On close I call `FormClose` only when a store was set with `setSettingsStore`. That keeps a window built in a test, with no store, from writing anything. The write still happens only after the running-search check has had its chance to ignore the close. `FormCreate` is called by the application before the window is shown. `searchRequest` now also fills `markedFolders` from `m_marked.searchEntries()`, so the engine sees the marked list.

Tests should check the following. Closing with a store writes the settings, and closing without one writes nothing. A close that is refused while a search runs saves nothing. Every menu action and the picture reach their handler. A search request carries the marked entries. Changing folder in the view still updates the drive combo.